In the print/export dialog, the summary list shows six statistics rows whose names sit in the first column. In some languages these translated names are longer than that column, so they get cut off. The column should always be wide enough to show every row name in full, in every supported language.

Today CPrintExportDlg::FillSummaryList just hands the list to CTevrinSummaryView::FillSummaryRows and returns its result. The first column keeps whatever width it was set up with, but the row names come from the language tables, so a long translation overflows. The fix belongs right after the rows are filled. That is the only point where the actual strings are known. I collect the row texts of column 0, measure them with the list's own font through the existing WidthNeeded helper, and widen the column only if the needed width is larger. I never shrink it, so short languages keep the designed layout. Sizing each caller separately would duplicate work and still miss cases.

The TextsFit test already loops over every language for the print/export headings. I extend it to find the summary CListCtrlExt by its six items, since the day list is empty there, and assert that each name's horizontalAdvance plus 4 fits within GetColumnWidth(0). That needs the list_ctrl_ext and platform_qt headers, the latter for QStr. Whether WidthNeeded already includes that margin probably needs a look.